The safe-list verifier reads each running program's image file itself. It resolves the image, probes it, and hashes it through the local digest cache. When the process watch is served by the guard service instead of the local machine, the window has no way to judge images the service can see. Safe-list checksum verification should depend only on an abstract source that reports, for a process identity, whether it ended, whether the image is unreadable or failed to read, or what its digest is. Then a service-backed window can verify checksums too.

Today checkDigest gets the running image from ExecutableAccess. If there is none, the verdict is Ended. If probing fails, it asks runningImage again to tell an ended process from a locked file, and logs "This program locked it's exe file. Unable to verify checksum." with a Pass verdict for the locked case. It then hashes through DigestCache, and a FileError there turns into Unread so later processes still get judged. Finally it compares DigestText against RecordedChecksum. All of this is local file work tied to ExecutableAccess and DigestCache, so a window backed by the guard connection cannot supply it.

I replace both services with a single ImageDigests dependency whose digest call returns an outcome: Ended, Unreadable, ReadFailed or Digested, plus the digest text. checkDigest becomes a switch over that outcome. Each verdict and the log message stay as they are, and the comparison against RecordedChecksum uses the returned text. I considered only wrapping ExecutableAccess remotely, but that would need several round trips per process, and the ended-during-read race would leak across the connection. One call is cleaner. The guard-backed implementation reports Ended while the service is away, so nothing is judged.

The Services struct drops executables and digests for images, and the checksums and file_error includes go away. Whatever builds Services, plus a local ImageDigests that keeps the old probe, re-check and cache logic, probably still need updating. Tests should pin each outcome to its verdict: Ended to Ended, Unreadable to Pass with the log entry, ReadFailed to Unread, and a matching or mismatching digest to Pass or CorruptChecksum.